When the keyed archiver writes text that is not valid UTF-8, such as bytes read from another property list, the stored result is not reliably what it should be. Every invalid byte in keys and values should become U+FFFD, and all other text should stay intact.

Today the text-interning helper sanitises a string by a detour. It turns the string into a `Value`, writes it with `toPropertyList`, parses it back with `Value::fromPropertyList`, and falls back to an empty string if parsing fails. This relies on whatever that format accepts. A string with a control byte such as `\x01` probably fails that round trip, so the whole string silently becomes "" instead of only its bad bytes being replaced. The detour also serialises and parses once for every distinct string.

I want a direct function, `validUtf8`, shared from a small header. It keeps well-formed sequences and replaces each invalid byte with U+FFFD, matching how the property-list writer already replaces them. The `m_texts` cache still keys on the raw input string. The test should cover a key ending in `\xFF` and a lone `\xE9` next to a valid `\xC3\xA9`. It should also cover a preserved `\x01` and a truncated `\xF0\x9F` that becomes two replacement characters, all through `archivedData` and `unarchive`.